The config-file save and import code reports its outcomes through its own result structs. Each has its own status enum, fields and message() method, so every caller has to learn a different shape. The command line and the main window both branch on these statuses and build their output differently. Import also ignores whatever happens when it sets a control from the file, so a failed set goes unreported. I want save, compose and import to report success or failure in the same shared result-and-error form the rest of the settings code uses. The error should already carry its kind, message and reason, and import should stop and report the first control it cannot set.

Right now `convertValues`, `composeConfigFile` and `saveConfigFile` return `SaveResult`. That is a status (Ok, ConversionError, WriteError) plus loose `text`, `path` and `reason` fields. `SaveResult::message()` builds the user text on request: `conversionErrorMessage(text)` or "Unable to write to " plus the path. `ImportResult` is a second shape with `ReadError`, `path`, `reason`, `versionMessage` and `fileFound`, and its own `message()` giving "Unable to read from " plus the path. `composeConfigFile` also hands its text back through an out-parameter. The encoder and decoder are moving to a shared `Result<T>` and `Error`, with a kind, message and reason. If these two stay on bespoke types, `cmdSave`, `applyConfig`, `saveToFile` and `readFromFile` keep their special cases.

I'm switching every entry point here to `Result`. Save returns `Result<void>`, compose returns `Result<std::string>`, and import returns `Result<ImportReport>`. The report keeps only what a successful import produces: `versionMessage` and `fileFound`. The helpers `writeError` and `readError` return an `Error` made with `makeError`, using the kinds CannotWrite and CannotRead. The message is built at the point of failure and carries the same text the old `message()` methods produced, with the OS reason passed as `reason`. A conversion failure becomes `ErrorKind::Conversion`, and its message comes from `settings::conversionErrorMessage(text)`. The command line can then test the kind and keep its separate exit code for conversion. I considered keeping the two structs and giving them a shared base or a conversion to `Error`. But they would still be two shapes for callers to test, and the shared type already exists.

The import loop currently throws away whatever `setText`, `setIndex` and `click` return. Those probably return `Result<void>` now, so I'm moving the per-key body into `importKey`, which returns the setter's result directly. `importConfigBytes` then stops at the first key that fails and returns that error. This means a partial import can leave earlier controls already changed. That is the same as before for those keys; the only difference is that the stop is now reported. Fixed keys, text keys with no value and no default, and integers that convert to nothing all still count as success. The `Flag` case still clicks only when the checked state actually differs.

A version mismatch is not a failure. It stays as a message in the report, and the caller shows it and carries on. When the file is missing, import still runs `importConfigBytes` on empty bytes so the load defaults apply. `fileFound` is cleared only when that result is a success, since an error has no report to mark.

The callers need updating. `cmdSave` should branch on `Conversion` and treat everything else as a file error. `applyConfig` and the window's `saveToFile` and `readFromFile` should read `error().message` and `error().reason`. Any caller of `composeConfigFile` that passed an out-string still needs a look and must now take the value.

Tests should pin down the following. A non-integer in an integer field gives kind Conversion with the conversion message, and no file is written. An unwritable path gives CannotWrite, with "Unable to write to " plus the path and a non-empty reason. An unreadable file gives CannotRead with the matching message. A version mismatch still succeeds and carries the version text. A missing file succeeds with `fileFound` false and the defaults applied. A setter that fails partway through stops the import and returns that setter's error. `composeConfigFile` returns the same text the out-parameter used to receive.